Every message the decoder prints to stderr currently carries the same weight. A fatal "cannot push records to …" looks no different from a "waiting up to … s" notice or a routine end-of-run tally. When the tool runs under a service manager or in a journal, operators cannot filter for real problems. Each message should carry a fitting severity: errors as errors, waits as notices, clean summaries as info, and summaries that report lost records as warnings.

Right now PushRun calls the plain Say(text) for all three of its messages. These are the failure to start a pusher, the "waiting up to N s to deliver" note in finish, and the per-sink summary line. The summary is built from refused, not-queued and dropped counts and is printed the same way whether everything went through or records were lost. The loss test already exists, but it sits after the Say and is folded straight into `lost`, so its result never reaches the message. I am moving everything to the Say overload that takes a Priority, and doing the same for most messages in SidsRun and in the archive import and connect paths so the whole tool speaks one way.

For the summary I compute a per-sink `sinkLost` first. It is true if anything is still waiting, refused, not queued, dropped, or if there is a settings fault. It picks Warning or Info and then feeds `lost`, so the exit status stays the same as before. I need one value per sink rather than the running `lost`; otherwise a clean second sink would be reported as a warning just because an earlier sink lost records. A failed pusher start is an Error. The wait note is a Notice, because it only tells what is about to happen. A test should check that a clean sink logs at Info and a lossy one at Warning. It should also check that finish still returns 1 on any loss and otherwise passes status through. How Say maps Priority to output needs a look.